The deterministic state-space generator repeats the normal generator's whole exploration loop: setting up the reward writer, writing the header, dequeuing states, tracing, reporting absorbing states, writing records and checking for write errors. The two copies have to be kept in step by hand. The reward file is also flushed after every name and every record, which is probably costly on large models. Write failures should be caught reliably, including any that only show up when a file is closed. Output bytes, trace lines and absorbing-state messages must stay exactly as they are in both modes.

Today GenStateSpaceDeterministic opens both det and arm as std::ofstream through openOutput, sets precision and scientific format on each, and then runs its own loop. That loop prints the "State Number" trace before skipping state 0, calls FindNextDeterministic, writes the state number and record, and prints "This following State is absorbing:" followed by Model->printState(). GenStateSpaceNormal has nearly the same loop. The differences are that it traces after the state-0 skip, calls through FindNext, and reports absorbing states through Traces. In both, Reward writes through a global std::fstream and flushes after every Calculate. Errors are checked with checkWritten on the stream and with checkRewardsWritten.

I plan to move arm and the reward file onto the buffered OutputFile writer. Its close reports whether anything was lost. I will also pull the loop into one exploreQueue(arm, armName, varName, placeholder, deterministic) that returns the record count. A bool flag is crude, but the differences are small and fixed: where the trace goes, which FindNext runs, and which absorbing message prints. The flag keeps each mode's current order exactly. The absorbing branch moves into reportAbsorbing so that each message and print call stays as it is today. I could try to merge the deterministic case into the FindNext pointer instead, but that would change the order of the trace relative to the skip of state 0, so I am keeping the flag.

The det file is a different case. openOutput will take an OutputFile, and the det file is passed to DeterministicRecords.writeEnablingStates. That function probably still expects an ostream, which needs a check. So I will open det directly as a std::ofstream with the same binary and truncate flags. If opening fails, it prints the same kind of message with strerror and exits with status 1. I will keep its precision of 10 and scientific format. Because checkWritten becomes checkWritten(bool, name), det is checked as !det.fail() after close. Arm is checked with arm.flush() before ReleaseTable and then through closeOutput. The reward file is checked with TheReward->good() per record and with finishRewards at the end, and finishRewards also deletes TheReward. rewriteCount still has to seek back over the header's placeholder, so OutputFile must support that. The header file declarations and Reward's Finish need to change along with this.

Tests should check that the arm, det and reward files are byte-identical to the current output in both modes. They should also check that the trace output keeps its order around state 0 and that each absorbing-state message is unchanged. Finally, a write failure, including one that only appears on close, must end the run with status 1 and name the file.